The literal SQL text in the journal's `record` insert statement runs past the line-length limit the rest of the project now follows. It should be rewrapped to fit, with the statement it builds left exactly as it is, so the source stays consistent and readable.

In `record`, the insert into EditJournal is built from a string literal split over two pieces. The first piece carries everything through `JrnKey, `, which makes that line longer than the limit now used elsewhere. Other long literals and calls in the project are being rewrapped to the same limit. So this is a layout fix, not a behaviour fix. The column list, the `values ` suffix, the bind order of time, user, host, table, key, column, old and new, and the call to `executeWithCommit` with the joined rows all stay the same.

I move the break so the first piece ends after `JrnTable, ` and the second begins with `JrnKey, `. I keep the separating space at the end of each piece so the joined SQL reads word for word as before. A missing space there would merge two column names, so that is what I check. No new test is needed, though the existing round-trip test that posts a control probably still needs to show the journal row being written with its count rising by one.